Under a window manager the program can die or misbehave around focus and stacking. It may try to focus a window whose frame is not mapped yet, and a leftover manager name on the root window is misread. Xlib also ends the process on any protocol error, not only on a lost connection. Focus, stacking and error handling should all cope with these cases.

Today the bridge only installs an I/O error handler, so a lost connection ends the process with one line on stderr. Any protocol error still goes to Xlib's default handler, which calls exit(). Giving the input focus to a window that is mapped while its manager's frame is not yet mapped is such an error. So is reading a property of a check window that a departed manager left named on the root window. I am moving lost-server handling into a separate error module that handles protocol errors too, so EndProgramOnLostServer leaves this header. I am also adding a query that reports whether a window and all its ancestors are mapped (map_state == IsViewable). Without X11 info it falls back to SDL's shown flag. Focus code can then wait for that state instead of failing.

I am splitting the manager check out of WindowManagerMovesWindows so Restack can ask on its own whether a manager runs and decide which windows it still raises itself. The check reads a window that may be gone, so it runs with gone windows expected. Tests should pin down two things under openbox: activating a window just after showing it does not end the program, and a stale check window counts as no manager.